The firmware upgrade dialog has two problems. First, while an upgrade transfer runs, the only thing disabled is the Program and Exit buttons. The target IP, MAC, server address, image path and Browse stay editable even though changing them means nothing mid-transfer. There is also no way to stop a transfer once it has started. Second, a long image path fills the file box, so the file name itself is hard to see.

The wanted behaviour is this. A running transfer locks all of those inputs, and a Cancel button is enabled only during that time to stop the transfer. The file box shows just the file name, with the whole path as its tooltip, and shows the whole path while it has focus for editing. The full path is still what gets used and remembered.

Today the dialog treats edt_BinFileName's text as the source of truth. SetRemembered writes the stored file name into it. Remembered, onProgram and onBrowse's result all read it or write it directly. m_chooseFile also seeds its start directory from that text. Separately, setButtonsEnabled, which is connected to the engine's buttonsEnabled signal, only toggles btn_Program and btn_Exit. The other inputs stay live during a transfer, and nothing in the dialog calls into the engine to stop a running one.

For the file box, once the displayed text is only the file name, the text can no longer be the data. I'll keep the path in a member, m_binPath. Everything that used the box's text will read that member instead: Remembered, the empty check and Start in onProgram, and the start directory of the file chooser. A setBinPath updates the member and the tooltip. If the box doesn't have focus, it redraws the short form.

The alternative the code suggests is to keep the text as the full path and rely on eliding or scrolling. That doesn't help, because the part of a long path that stays visible follows the cursor. A focus-driven display is simpler. I'll install an event filter on the box: FocusIn shows the whole path and FocusOut shows the file name.

The tricky case is typing. textChanged must update m_binPath when the user edits the box while it is focused. However, my own display writes would otherwise feed the short name back in as the path. So showBinPath writes under a QSignalBlocker, and only user edits and outside setText calls reach setBinPath through textChanged. Because setBinPath skips the redraw while the box has focus, typed text isn't clobbered mid-edit. On focus out, the filter shows the file name of whatever was typed.

For locking, I'll replace setButtonsEnabled with setIdle. It toggles btn_Program, btn_Exit, edt_IP, edt_MAC, cbbSvrIP, edt_BinFileName and btn_Browse together, and sets btn_Cancel to the opposite state. The engine's buttonsEnabled signal connects to it, and onProgram calls setIdle(false) before Start. btn_Cancel's clicked signal goes to a new onCancel that calls m_engine->Cancel(). That method needs a look: it has to exist on UpgradeEngine, give its ports back, and end through the same path so that buttonsEnabled brings the dialog back to idle. The .ui file needs a btn_Cancel. It should probably start disabled, since setIdle is only called when a transfer starts or ends. The header gains the eventFilter override, onCancel, setIdle, setBinPath, showBinPath and m_binPath, and its doc comment should describe the new behaviour.

The tests should pin down several things. After SetRemembered with a long path, the box shows only the file name, its tooltip holds the whole path, and Remembered returns the whole path. Browsing does the same for the chosen file. Focusing the box shows the whole path. Typing a new path and moving focus away leaves the file name shown, the tooltip updated and the typed path remembered. The existing check that the box text equals the remembered path has to change to compare Remembered and the tooltip instead. For the transfer, a helper should check that every locked input is disabled and btn_Cancel is enabled while it runs, and the reverse when idle. A test should also cancel a transfer halfway and see the dialog return to idle.